Skin buttons are hard to use without a mouse. The focus ring is a faint thin line. It is drawn only on buttons without pictures, so on a picture button you cannot see where the focus is. It also shows after a mouse click, when it only adds clutter. Return and Enter do not press a focused skin button. Screen readers get little useful from them: a button whose caption is just "<" or "..." gets that symbol as its name, not the hint that says what it does. Keyboard and screen-reader users should be able to find, hear and press these buttons.

Right now TSkinButton::paintEvent draws its focus ring only when hasFocus() is true, the focus policy is not NoFocus and HasPictures() is false. The ring is a one-pixel AccentSoft rounded rectangle. So a picture button never shows the focus, and a flat button shows it however the focus arrived, clicks included. The constructor sets Qt::TabFocus. Keys go to QAbstractButton's default handling, which presses on Space but does nothing for Return or Enter. There is no accessible interface of our own. Screen readers therefore get the generic widget view, with the raw caption and its ampersands as the name.

For the ring I want a rule the button owns: show it while the button has focus and the focus came from the keyboard. I considered reading Qt::WA_KeyboardFocusChange on the window, which the link label does. That attribute belongs to the whole window, though, and is not cleared when someone clicks this particular button. So I keep a per-button FKeyboardFocus flag. focusInEvent sets it for Tab, Backtab, Shortcut and Other reasons, so focus set by the program still shows. It clears the flag for MouseFocusReason. For ActiveWindow and Popup reasons it leaves the flag alone, so returning to the window shows the ring as it was before. mousePressEvent clears the flag, and pressing Return, Enter, Space or Select sets it again. ShowsFocusRing() combines the flag with hasFocus() and stops checking HasPictures(). The ring needs to stand out on the light face, on the accent face and over pictures of any colour. So it becomes a two-pixel Accent line with a one-pixel near-white line inside it. painter.save() and restore() keep the state clean for the rest of paintEvent.

Return and Enter, with no modifier other than the keypad one, call click() and accept the event. Auto-repeat events are ignored, so holding the key does not fire repeatedly. Space keeps QAbstractButton's behaviour: it presses on key down and clicks on release. The form's Return handling is in another file and must now skip TSkinButton so a press is not counted twice.

For accessibility I install a factory once, through a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Button role. That subclass reports pressed state and, for checkable buttons, checked state. It adds a press action only while the button is enabled. The name follows a fixed order: an explicit accessibleName wins. Failing that, a symbol caption with a tooltip gives way to the tooltip. Otherwise the name is the caption without its mnemonic ampersands, with "&&" kept as a literal "&". IsSymbolCaption treats a caption as a symbol when, after removing mnemonics and trimming, it has at most one character or no letter or digit at all. That makes the one-letter "i" a symbol. The description is the tooltip unless the tooltip is already the name, so it is not read twice. A tooltip change can alter either value, so changeEvent sends NameChanged and DescriptionChanged when accessibility is active.

The header needs the new declarations, the flag and a comment describing the keyboard contract. The OK and Cancel buttons on the base form should take StrongFocus so they can be tabbed to.

Tests should cover these points. IsSymbolCaption returns true for "", "<", "...", "i" and "&<", and false for "&OK". AccessibleName strips "&" and keeps "&&". A symbol caption with a tooltip gets the tooltip as its name and an empty description. Return clicks exactly once and ignores auto-repeat, while Shift+Return does not click. After a Tab focus ShowsFocusRing() is true, after a mouse click it is false, and pressing Space afterwards turns it back on.